The signature test fixture prepares its signer by hand. It loads the PKCS#12 file, assembles the chain itself, checks the key type and sizes the CMS object. That is not the path real signing takes. The signature options set a digital-ID filename and password and hand off to the normal signer initialisation, which validates formally and places the CA in the untrusted pool. Tests should prepare the signer exactly as production does, so they exercise the real setup and stay correct if that setup changes.

Today load_signer in SigparmsTest calls cu_ossl_load_pkcs12_file directly. It up-refs the signer certificate and each CA certificate into sp.chain, frees the CA stack, and sets sigtype, dss and ltv. It then calls ds_get_keytype and ds_make_cms one after the other. This duplicates work that ds_init does when a signature is made from options. It also skips whatever ds_init does beyond this, such as formal validation and putting the CA into the untrusted pool. So the fixture can drift from reality.

My plan is to keep setting sigtype, dss and ltv first, because ds_init probably reads them when it estimates size. Then I fill sp.digitalid.filename and sp.password with strings from vkc_strdup and call ds_init(&sp, &cn, &email). Everything runs inside zt::error_of, so a thrown error fails the assertion with the core's message. ds_init hands back cn and email as allocated strings that I don't need, so I free them with vkc_free when they are non-NULL. I do that before asserting ok == 1, so a failed return does not leak them. The strdup'd filename and password presumably belong to sp from then on, and the fixture's teardown needs a check that it releases them.

Other fixtures have to follow. DsDss currently calls ds_dss_init and manages sp.dococsp itself as a loosely cast stack. With the real setup, it should call ds_doc_init_sigparms in SetUp and drop the manual ds_dss_cleanup and OCSP freeing from TearDown. add_doc_ocsp can then push straight onto the already-created sp.dococsp. The existing signing tests should keep passing and now cover the production preparation path.